When the installer starts, it creates the destination folder right away. It does this whether that folder comes from settings, from the command line or from the default. A user who only opens the installer and then exits is left with an empty folder they never asked for. The same thing happens when the window merely shows a folder. Start-up should only work out and display the destination. The folder should be created when an installation is actually requested. A folder that cannot be created should still be shown, and should fail at the folder-preparation step.

Today start-up resolves the destination into DestFolder, pathLabel, DrivePart, MiddlePart and LastName, and it also creates the directory on disk. The start-folder test pins that down by expecting the folder to be a directory after start. The installation's first step, "Przygotowanie katalogu docelowego", already prepares the folder, so creating it at start-up is redundant. It is also visible to a user who exits at the licence view. I want start-up to stay side-effect free, and leave creation to the folder step. I do not want to keep creating the folder at start and merely clean it up on exit. That would still touch the disk for someone who only looked, and it would still break on a path that cannot be made.

The tests follow from this. The start-folder case now expects the folder not to be a directory after start. I add a case whose argument runs under t + "/plik/Zuvo/x". That path probably cannot be made because "plik" is not a directory in the setup, which needs checking. The case should show that the caller's folder is kept and split into "/", the middle part and "x", and that it fails only later in the folder step. Tests that used to rely on start-up making the folder must now make it themselves. The exit-at-licence test writes Zuvo.tmp and Skladniki.dat into the default folder, so it needs create_directories first. The install-flow test that puts a file where the folder should be needs DataHome to exist instead of removing a folder.

The script-program cases no longer need to track whether the windows made the start folder, so that column goes. The command-line entry test calls RunInstaller without the &steps argument. The entry point's signature probably changes alongside this, which still needs a look. That test should still pin down that the folder exists after a successful run, that it does not when the folder step fails, and the launch count in each case.